When the main channel is set to "Нет", the reserve channel list drops "Нет" too, so the form cannot fall back to "no reserve". "Нет" should always be offered as a reserve choice, and this channel-list logic should be testable without the Qt form.

Today UpdateReserveChannelList builds the reserve list by comparing names: every DeviceModes entry whose name differs from the main combo's text is offered. When the main text is "Нет", the "Нет" entry is filtered out as well. The code that follows expects to fall back to "Нет" when the remembered reserve is gone, so that fallback can fail. ChannelCodeShown, a name-to-code lookup, lives privately in the form file, so neither piece can be unit tested.

I'll move both into the channel-mode module with plain std types. One function maps a UTF-8 name to its code and returns kNoChannel for an empty or unknown name. The other returns the reserve choices for a main code. It keeps the kNoChannel entry unconditionally and drops only the main channel, in table order. Comparing codes rather than display text is sturdier. The form then only converts QString with toStdString, and ChannelCodeShown collapses to a wrapper. Tests should pin the order and contents for a voice main, a CSD main and no main, where the list is "Нет" plus everything. They should also check that "GPRS" maps to its code and that an empty name gives kNoChannel.